Showing a document's IF in the viewer is slower than it should be. Today the conversion writes the whole IF out as UTF-16 units, and the viewer then reads those units back one code at a time. That is fine for small files but costly for large ones, where the common tag groups and plain Latin-1 text make up most of the work. The view should come straight from the conversion's classified records and skip the written IF. Its output must stay byte-for-byte what it shows now, in both the text view and the codes view, and a failed read must still show nothing.

Right now ShowFile builds a CIfView and hands ConvertToIfInto a sink whose lambda passes every chunk of units to view.Feed. Feed goes through the units one by one. Each code goes through m_codes.TakeCode, the fixed data is counted down through m_dataDue, and a tag group's marker is started by StartTagMarker with no arguments once the group is known. So the whole IF gets built in the converter just to be taken apart again. Within the view, the common case costs the most: a few flag codes, then kIfTagGroup, a pair id, some source text and a U+E000. Each of those steps through the general state machine.

I want the view to take the CElementTable directly through a new FeedTable, and ConvertToIfInto will call it through a new callback argument. The sink becomes a no-op. I could make Feed itself faster and still pass through units, but the IF would still have to be produced, and for a large document the units are most of the volume. Rebuilding what WriteTable would write from each record should give exactly the same view, provided I use the converter's own tables. So CTagCodes and kCodesAfterTag, kNbspTag and CodeReference leave the parser's anonymous namespace. They become CIfTagCodes, kIfCodesAfterTag, kIfNbspTag, IfTagCodes and IfCodeReference in if_parser.h. Keeping one copy means the view and the writer cannot drift apart. FeedRecords will be a template on kMayBeWide, just as CElementTable::Length is, so the all-Latin-1 walk never checks for surrogates or code-range units. Narrow text goes through FeedNarrow. Wide text goes through FeedWide, which writes each code-range unit as the "&#xHHHH;" reference in source text, or as the inline tag group of that reference in a text run, holding the expansion in m_units.

Feed also gets faster, since it is still used for streamed IF. In Codes mode, a code whose fixed data is all in the chunk is shown at once by CodeWithData. In text with no flags waiting, TagGroup looks ahead: at most kMostFlags (4) flag codes, then kIfTagGroup and its pair id, all before `end`. If that matches, OpenTag writes the marker with its flags, AppendRun copies the source text, and CloseTag ends the group. A U+E000 belongs to the group and is consumed. Any other code ends the group and is read again. If the source text runs to the end of the chunk, the group has to stay open just as a code-by-code read would leave it, so I call TakeCode(kIfTagGroup) and TakeData(1) myself. StartTagMarker now takes the flags because they are no longer waiting in m_flags.

The edge cases are mostly at chunk boundaries. A group can be split anywhere: between flags, before the pair id, or in the middle of source text. More than four flags should fall back to the slow path. Fixed data can be cut off in Codes mode. Code-range units inside text need care, as do lone surrogates handled by EndUnits, an NBSP cut out of text, removed elements that leave only their block mark, and reserved start tags that write all five codes after their text. AppendHex now uses a byte-pair hex table shared with PutHex.

The tests should compare, for many documents, FeedTable's output against Feed over the written IF. Both should be checked with the units delivered whole and with the units split at every offset, in both modes, and Finish's cut-off marking should be covered too.